Battle frames cannot be replayed today. Running a frame both moves the match forward and acts on the outside world: it draws the screen, plays sounds, stops the music, pauses for 600 ms at the end and switches to the result scene. The piano note on a four-way burst even depends on which sounds are still ringing. Netplay rollback needs to re-run past frames quickly, silently and with nothing drawn, and get the same outcome each time. I want the simulation part of a battle frame to run on its own. Ordinary play should look and sound as it does now.

Today `RunBattleFrame` does everything in one pass. On the first frame it resets the match and plays `se_signal`. During the countdown it draws the screen and the digit. After that it calls `StepBattle` (twice at double speed, guarded by `scene == Battle`), draws, and captures the screen once the scene has changed. The rules code reaches outside the battle too. `ApplyFalls` plays `se_fall`. `SpawnBurstInto` asks the platform which piano sounds are playing. `CheckMatchEnd` calls `EndBattle`, which stops the music, sleeps, plays `se_winner` and sets `scene = Result`. A rollback that re-simulates frames would repeat all of this, and the piano choice would differ between machines.

I'll split the frame. `AdvanceBattleFrame` does the reset, the countdown and the updates, draws nothing, and returns whether the frame was a countdown frame. `DrawBattleFrame` draws. `RunBattleFrame` becomes the two calls plus the capture. The other option is a "replaying" mute switch, but that would still leave the sleep, the scene change and the `IsSoundPlaying` read inside the simulation. So the sounds, the note and the end become emitted effect records that the presenting side handles. The double-speed guard can no longer read `scene`, because nothing in the simulation sets it now. I'll add a battle-local `battle_over`, cleared in `ResetMatch` and `ResetBattleState`. The optional `after_update` callback lets rollback save state after each update, once or twice per frame. `CaptureLastFrame` moves out of the anonymous namespace so other callers can use it. Whatever consumes the End effect has to stop the music, wait, play the jingle and switch the scene. The `scene != Battle` capture check still relies on that happening in time, so where and when the effects are drained needs a look.

Tests should check the following:
- A full battle advances with no platform calls.
- `battle_over` is set on the ending update, and that blocks the second step at double speed.
- The return value is true exactly on countdown frames.
- Effects come out in order, and the callback runs once per update.